Setpoint commands on an actuator are on the per-frame hot path, yet each one works out the same things about the instance more than once. It learns the class's facts, takes the instance dictionary and reads its entries in the mode check, and then does it all again when it sends. I want a setpoint to look at the instance once and reuse what it found. It should look again only where Python code may have run since. Behaviour must stay the same when the class reads attributes its own way, holds a data descriptor for one of those attributes, or has methods replaced on the instance.

Today `setpoint` converts its values, calls `ensure_mode(S, self, mode)` and then `send_bytes`, which reaches `send`. There, `command_facts` is consulted again, `instance_dict` hands back a new reference, `dict_get` checks for an instance entry under `_send_VKL_common`, and the reference is dropped. `ensure_mode` probably does its own reads of the cached mode. So a single setpoint repeats this work, and the dictionary reads repeat on every frame even when nothing changed.

My plan is to take one snapshot per command: the class's facts, the instance dictionary, and a record of that dictionary's relevant entries. Those entries are the current mode, the high-speed flag, the address, whether an adapter is present and whether `_send_VKL_common` is shadowed. The record lives in a small table keyed by the dictionary's pointer and stays valid through a watch on that dictionary. The watch is set before the entries are read, so a change made meanwhile counts as a change. The record is only trusted when the class uses the generic getattr and holds no data descriptor under any of those names. For that, `command_facts` needs a new flag, computed by looking each name up on the class. The record stores the mode only when it is one of the four known mode objects. The high-speed flag is three-valued, and the address is kept only when it is an exact int. Anything else leaves the field empty so the attribute is read normally. Without a watchable dictionary there is no record, and reads go the ordinary way.

Ordering matters. Values are converted before the snapshot is taken, because `arg_float` can run `__float__`. `ensure_mode` gets the snapshot by reference and retakes it unless the record answered, since switching mode runs code. `send` takes the snapshot as a parameter, and every other caller of the six-argument form has to build one. The transport side gets a similar snapshot, renewed after a caller's check or builder runs.

Tests should pin several cases. A `_send_VKL_common` placed on the instance after earlier commands must be honoured. A mode set directly in the instance dictionary must be noticed. A property for the current mode or `_can_high_speed` on the class must be used. A custom `__getattr__` must still work. A `__float__` or mode-switch override that mutates the instance must be seen by the send that follows.